The expression language has no way to test whether a record is deleted. A tag filter such as FOR .NOT.DELETED(), which dBASE users expect, fails to compile. Because of that, the default tags the program creates for a new database hold deleted records too. Every count and position then has to check the deletion flags record by record. The language should accept DELETED() as a logical test of the record's flag. The engine also needs to know whether a tag's key or filter depends on deletion, and whether its filter keeps deleted records out. Then the index alone can answer counts and positions.

Today the parser takes its functions from the kFunctions table: name, Op, and minimum and maximum argument counts. Type checking is a switch on the op that sets the result kind and length. No entry reads the record's deletion flag. The evaluator sees the whole raw record through RecordView, and the deletion marker is its first byte ('*' when deleted). So the information is there, but nothing in the language can reach it. The tag code wants to give the default tags IDX0 and IDX1 a filter of .NOT.DELETED(), and it cannot until this function exists.

Adding DELETED() is simple. It is a table entry with zero to zero arguments, a new Op::Deleted, and a type case that makes it Logical with length 1. The evaluator must also read rec[0] == '*' for that op, which still needs a look on my side. The harder part is what the table layer needs from the compiled expression. When a record is deleted or recalled, the table has to know whether a tag's key or filter changes. It already uses fields() for field writes, but the flag byte is not a field. So I want a readsDeletion() that walks the whole tree for any Deleted node.

Separately, the table wants to know that a filter guarantees deleted records are absent. Then positions in that tag are positions among live records, and the engine can skip reading flags. I keep this deliberately conservative. excludesDeleted() returns true only when a conjunct is .NOT. applied directly to DELETED(), going down through .AND. nodes only. An .OR. breaks the guarantee: ".NOT.DELETED() .OR. READ" lets a deleted, read record through. Plain DELETED() obviously does not exclude. I could try fuller logical reasoning, such as double negation or De Morgan forms, but a false positive here would silently give wrong counts. A false negative only costs speed, so the narrow pattern is the right trade.

Both walks use an explicit stack of ENode pointers rather than recursion, which matches fields() in spirit and avoids deep recursion on long chains. I am assuming that the .NOT. op's argument is args[0], and that the parser folds both ".NOT." and "!" into Op::Not. The test should confirm the "!" spelling. Lowercase "deleted()" should also resolve, assuming name lookup is case-insensitive as the other functions seem to be.

The header declares both methods with comments. TagState::noteFields will combine readsDeletion across key and filter, and take excludesDeleted from the filter alone. The test should pin down several things. DELETED() is false on a live record and true after the first byte becomes '*'. .NOT.DELETED() is the inverse, including inside an .OR. And for each of ".NOT.DELETED()", "!deleted()", "VALUE > 0 .AND. .NOT.DELETED()", ".NOT.DELETED() .OR. READ", "DELETED()" and "VALUE > 0", readsDeletion and excludesDeleted should give the expected pair.